Printing from the command line (`piaoju-cli print --db D`) hands the job to the printer without recording what was issued. The job also shows in the queue only under the template's name. A printed receipt should go into the journal before printing, and the queue should list the job by receipt number and customer. To do that, the CLI must read the receipt stored in D (header fields and item lines) into the same form the main window works with. If D holds no receipt, it should stop with a clear error.

Today ReceiptStore opens the receipt database, runs statements through StoreConnection, and exposes a report::Dataset for the report engine. Nothing turns the stored fp row and xm rows back into a ReceiptHeader and an ItemGrid, so the print command has no header to journal or name the job after. I am adding a read that fills both from the store. It cannot go through StoreConnection::execute, because that finishes a statement once it has run, and I need to step through the result. So I run my own forward-only QSqlQuery on the connection's database. Failures go through StoreError::fromSql with the Read action and the busy timeout, so they report like other store errors. An empty fp table throws an Error naming the database path, not a blank header.

The date is the awkward field. The 开票时间 text is parsed in the locale's short format first. A two-digit year there comes back as 19xx, so any valid date before 1950 gets a hundred years added. If the short form fails, ISO date is tried. The remaining header fields are copied as strings. For the items, the grid is reset and then filled from FirstItemRow through LastItemRow, with rows taken in 编号 order. Extra rows beyond the grid are not read. Cells from ItemColumn to AmountColumn are taken with query.value(column), which only lines up if ItemColumn is 0 and the grid's columns follow the select order. That still needs a look in itemgrid.h.

Tests should pin down several things: a short-format date with a two-digit year lands in the 2000s, an ISO date is accepted, and an empty fp table raises the no-receipt error. They should also check that item rows fill the grid in 编号 order and that the values land in the right columns.